When the IDE sends a second run request without closing in between, the debugger session opens a new pair of animation channels and leaves the first pair open in the debugger. Reopening should release the earlier channels first. Separately, once the IDE closes the application, the session should stop reporting the application as downloaded. The next symbol command should then switch symbol case on again.

OpenAnimationChannels takes lock_ and calls FdxOpen for the to-target channel and then the from-target channel. Nothing closes channels it already holds, so a repeated open leaks the old pair inside the debugger. The fix is to call CloseChannelsLocked under the same lock just before opening. That keeps close-then-open atomic with respect to other users of lock_. I prefer this to making the IDE side call CloseAnimationChannels first, because the session should guard its own resources whoever the caller is. CloseChannelsLocked probably does nothing when no channels are open, but I should confirm that, since a first open goes through it too.

IdeServer::Close already closes the channels and disconnects the port. It never resets downloaded_ or symbolCaseOn_, so the state from the closed application carries over. I'll add a ForgetApplication method that clears both flags and call it from Close, with its declaration in the header. A test should open twice after connecting and check for two FdxClose and four FdxOpen trace lines.